The consumption window's Save picks which message to show for each save outcome by itself. Saves can now be refused for more reasons, such as a return larger than what was sold, a line amount that is not allowed, or another workstation's edit. Every window that saves a bill should show the same correct message, and the window should close only when the save succeeds.

Right now TFrmBaseRoomXF::save switches on ConsumptionBill::save(). On Saved it shows 1029 and accepts. On BillClosed it shows 9171, on Failed it shows 1030, and on NothingToSave it does nothing. ConsumptionBill is gaining checks such as amountRefusal, which returns codes like 9173 and 9340. A switch in each form cannot tell which refusal happened, and each form that saves would copy the same message table. So I am moving the reporting into the bill, behind a save call that shows its own refusal or failure message and returns the outcome.

The form then only needs to know whether the outcome was Saved. Anything else returns early and leaves the window open. On success it still shows 1029 and accepts. That message stays in the form because closing the dialog belongs to the form. NothingToSave must stay silent, so the reporting call should post nothing for it. A test should pin down that a refused return shows 9173 and keeps the dialog open, that a closed bill still shows 9171, and that a good save shows only 1029.